AudioStream and SrtpSealer each hand packets from a GStreamer appsink to the Qt thread with their own near-identical copy of the same code: pull the sample, copy its bytes, drop the newest once too many are waiting, and queue them over. Only AudioStream ignores packets left over from a stopped try, and it does so with its own attempt counter. The sealer has no such guard. This handoff should be written once and owned by the pipeline, so every user gets the same bound on waiting packets and never sees a previous run's leftovers.

Today AudioStream::hookPackets sets appsink callbacks that call takePacket on GStreamer's thread. That pulls the sample and drops it if m_handedOn has reached MaxHandedOn. Otherwise it copies the buffer into a QByteArray and queues a lambda onto the AudioStream. The lambda carries the value of m_attempt at the moment of copying. arrived() then throws the packet away when that number no longer matches, and m_attempt is bumped both in attempt() and in fail(). SrtpSealer repeats all of this in hookOutput and take, minus the attempt check, and relies on a destructor that stops its pipeline before the object goes.

The pattern belongs to MediaPipeline, which already owns the run and the elements. I'll give it a method that takes a sink name, a most-waiting count and a callback. The state behind it sits in a small struct held by a shared_ptr. A heap copy of that shared_ptr is the appsink's user data and is freed by the callbacks' destroy notify. Each queued lambda captures its own copy, so the struct outlives any packet still in flight even after the sink lets go. The lambda is queued onto the pipeline object itself, not the caller, and compares the run the tap was made in against the pipeline's m_run. That comparison replaces AudioStream's m_attempt. I still need to confirm that m_run advances on every start and stop, because otherwise a stopped try's tail would slip through. The struct reaches m_run, so MediaPipeline needs it as a friend. The appsink include and std::atomic move out of AudioStream's header and source into the pipeline.

After this, arrived() takes just the bytes, and both increments of m_attempt go along with the counters. SrtpSealer's start hooks the tap inline and emits sealed from it. Its destructor can probably go if MediaPipeline's destructor stops the pipeline itself, and I have to check that before dropping it. Its MaxHandedOn of 50 stays, and I'll note that it is half a second of packets. The bound keeps its meaning: the newest are dropped once the count waiting reaches the limit.

Tests should pin down several things. Packets queued before fail() and a restart must not set m_flowing for the new try. A source that outruns the Qt thread must never have more than most handed on at once. The sealer must still emit sealed for pushed RTP. Destroying either owner while packets are queued must not touch freed memory.